The LoadCoefTable declaration in the header and the coefficient-loading source around it do not match the project's formatting style. The include order, the gaps before trailing comments and some wrapped signatures differ. Bring them into line so formatter runs produce no churn and real changes stand out in review. Behaviour must not change.

In the header, the LoadCoefTable declaration breaks after the CoefWorkTables& parameter and puts type on the continuation line. The formatter's column limit lets type fit on the first line, so it re-wraps the declaration. The matching definition and ReadBlock's signature in the source have the same wrap. That source also lists the system headers sys/stat.h and unistd.h before cmath, which breaks the sorted include block. Several trailing comments in Header, CoefFileIndex and CoefRunCache are padded with two or more spaces, or aligned with extra spaces, where the style wants a single space.

I apply only the formatter's output to both files and do not reword or restructure anything, so that this reformat can be read as purely mechanical. Reordering the includes is harmless because each one is self-contained. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.